When the scanner or Db opens a table, log or manifest, the file number is parsed a second time from the display path. The directory listing has already read that number from the entry's name. Opened files should carry the number the caller already has, so each file has a single source for its number.

Today LogFile::open_at builds the LogFile with file_number_of(display_path). The number therefore comes from whatever string is used for display, and that string may not be the directory entry name the caller matched. The Scanner and Db::open have already classified the entry, with its number on hand (file.number, data_file->number). Parsing again duplicates the work and can disagree if the display path is shaped differently. I'll have open_at take the number as a parameter and have open(path) pass file_number_of(path), since a lone path from a test or tool has no other source. I'll mirror this in LdbFile. For the manifest I'll have ManifestChoice keep the number it picked, and open through a named variant that skips the re-check.

Every open_at caller has to change. That covers the Scanner's table and log branches and Db::open, which will call open_at with AT_FDCWD instead of open, so that it can pass the listed number. The header comments should say where the number comes from. A test should pin down that a file opened through the directory path reports the listing's number. It should also check that open(path) still yields the number from the file's name.